The test that checks Alt-key mnemonics only walks the save editor's ordinary pages. The units page also has a filter mode and a batch mode, and those change which controls are present and enabled. Nobody checks that the Alt letters in those modes are free of clashes. The test should also cover the units page in filter mode and in batch mode, and each failure message should say which mode it came from. Disabled tabs and disabled controls cannot be reached with Alt, so they should not count as clashes.

Right now EveryAltLetterReachesOneControlOnEachPage loops `page` from 0 to PageCount. On each page it gathers mnemonic letters from every tab text, every menu-bar action, and every visible child of the central widget. A label counts only when it has a buddy. It then expects each letter to have exactly one owner. The only filter is isVisibleTo, and every tab is counted whether or not it is enabled. Filter mode and batch mode on the units page are never set, so any clash there goes unseen.

I'll add two extra iterations. The loop runs over `step` up to PageCount + 2. The first PageCount steps map to themselves. The last two map to UnitsPage: one turns on setFilterMode(true), the next turns on setBatchMode(true). This is simpler than a second loop, and the owners map is rebuilt each step the same way. Batch mode is switched on while filter mode is still on, since nothing switches filter off first. Whether the two modes can coexist, or whether one cancels the other, depends on SaveEditorWindow and needs a look. The failure message reads the live filterMode() and batchMode() and prefers "(filter)". So if filter is still reported as on during the batch step, that step would be labelled "(filter)". I should check that, and probably turn filter mode off before enabling batch.

These modes probably disable tabs or fields. A disabled control does not take an Alt press, so counting it would report false clashes. Tabs will count only when isTabEnabled is true. A widget will be skipped when its Alt target is not enabled to the window. For a QLabel with a buddy, the target is the buddy, because the label's letter moves focus there. For anything else, the target is the widget itself. I use isEnabledTo(w) rather than isEnabled so the check matches the visibility test, which is also relative to the window.

Once this is in place, the test fails if any letter has two owners on any page or in either units mode. The message names the page and the mode, so a clash can be traced. Other files may need mnemonic fixes if the new steps turn up real clashes.